A user can ask for a fixed number of scan threads on the command line, but the number never reaches the scans. Each folder tree decides its own thread count, so the option does nothing. The chosen count (0 for automatic, otherwise up to the scan maximum) should apply to every scan the process runs.

Today FolderTree::scan treats threads_ <= 0 as automatic, and threads_ starts at 0. The only way to fix the count is setThreads on each tree. But main parses options.threads and has no tree in hand: scans are created later, deep inside listing runs. So I want a process-wide setting that main sets once, before createFileSystemInfo. It lives in the scan-threads source as an atomic int, clamped to 0..kMaxScanThreads, because scans may read it from other threads. Adding a parameter through every caller down to each FolderTree would touch far more code.

A tree still needs its own override for tests. So threads_ defaults to -1, meaning "use the setting". Any value >= 0 wins, and 0 keeps its meaning of automatic, so the cap logic only moves from threads_ to asked. The test loop can drop a case it no longer needs. A test should check that clamping maps negative values to 0 and large values to kMaxScanThreads. It should also check that a tree left at -1 follows the setting.